The taxpayer's CPF is held as fixed-width padded text, and every place that compares or stores it has to trim it or test for a row of spaces. A CPF that is written or padded differently can fail to match the variable-income rows stored under it. All code paths should compare and store the CPF the same way.

In rendaVariavel the code trims c.d.CPF with rt::text::alltrim and compares the result with the trimmed "CPF" field of each TMP_07 row. It does this to total the line-14 variable-income profit and loss. The same trim-and-compare has already given way to store::Cpf in gravaModo, PRENCHE_MAT, CALC_GRV, the export's PREPARA and cpfAberto, and the spouse checks. Each of these places now takes the CPF's text from store::Cpf. CPF is now a store::Cpf, so this loop should use its digitos() to get the comparison string, as the sibling loops in the other variable-income code do. Otherwise the filter could disagree with the rows that gravaFormulario writes through chave().

The row side keeps its alltrim, and that assumes the stored text equals the digit form. I still need to check that chave() and digitos() agree for stored rows. A test should write a variable-income line-14 row for the open declaration's CPF and check that rendaVariavel picks it up. It should also check that a row for another CPF is not counted, and that an empty CPF matches nothing it should not.